The event log records when speech is handed off and when it finishes, but not the moment audio actually begins playing. That makes it hard to measure the latency between handing text to the voice and hearing it. Each utterance's first audible sample should be logged with its text.

Right now the SpeechQueue constructor forwards the worker's firstSample signal straight through to its own firstSample signal. It goes signal-to-signal, so nothing on the queue side observes it. The handed and done signals go through onHanded and onDone slots, which probably write to log_. So the start of audible playback is the one milestone with no log entry. I want a "speechstart" record carrying the text, written on the queue's thread before the signal is re-emitted.

I could add a named onFirstSample slot to match onHanded and onDone. A small lambda is enough, though, since it only logs and forwards. Because the context object is this, the connection is still queued across the speech thread and log_ is only touched from the owning thread. The header needs no slot added. A test should drive a fake Voice and check two things: a speechstart entry with the right text appears between the handed and done entries, and firstSample still reaches outside listeners.